In the tutorial, the protection after the player fires lasts only a fixed countdown. A player who stands still and listens can still get bitten once it runs out. The protection should hold until the player moves. Separately, the post-bite grace, which stops a second dog biting right after the first, only exists on the "assistida" difficulty. It should apply everywhere, so one instant never costs two lives.

Today _atirar sets tutorial_protecao to PROTECAO_TUTORIAL in the tutorial. quadro_partida counts it down each frame and clears protecao_avisada when it reaches zero. I want a flag on Estado, protecao_parado, that the shot sets and tecla_mover clears on any move while in the tutorial. The countdown then goes into a helper, contar_protecao_do_treino, which probably keeps the timer from lapsing while the flag is set; I still need to check that. I prefer a separate flag to a very large timer because "until the player moves" is an event, not a duration.

aplicar_mordida only set graca_mordida when assistida was true, and it used a local GRACA_MORDIDA. I want the value to come from graca_apos_mordida in a new mordida header, so difficulty can tune it without a special case. The comment on graca_mordida should drop "assistida only". Tests should pin two things. A still player after a tutorial shot stays protected past the timer and loses that protection on the first move. After a bite in a normal run, a second dog cannot bite within the grace.